DrawTextLine is confusing to read. Its TextLine parameter is called `text`, and the shaped line data it dereferences is called `line`. So `line` means a different thing from the TextLine type it sits next to, and readers have to keep translating between the two. Nearby, the DrawStroke parameter continuation and one wrapped expression in the stroke loop do not follow the indentation and line-length style used elsewhere. I want this tidied so the names follow the types and members they refer to. Rendering behaviour must stay exactly the same.

Right now DrawTextLine takes a `const TextLine& text`, returns early if `text.m_set` is null, and binds `*text.m_set` to a `const Line& line`. It sets the source colour from `line.rgb`. For each glyph run it copies the glyphs, shifts x by `at.x`, puts y at `at.y + line.ascent`, and shows them. Then, if `line.strokes` is non-zero, it walks the runs. For each run it takes the left edge from the run's first glyph and the right edge from the next run's first glyph, or from `line.width` for the last run. It calls DrawStroke for underline and strike-out according to the `fsUnderline` and `fsStrikeOut` bits.

The trouble is only the naming. The parameter's type is TextLine but it is called `text`, while the thing called `line` is the contents of `m_set`. My plan is to call the parameter `line`, matching its type, and the dereferenced data `set`, matching the member it comes from. Then every `set.` access reads as "the shaped set inside this line". I considered renaming the Line struct or the `m_set` member instead, but that reaches beyond this function. A local rename keeps the change contained, and it lines the names up with the members that already exist.

While I am here I will pull the DrawStroke parameter continuation back to a single indent level like the rest of the file. I will also put the `right` ternary on one line, since it now fits. None of this should change behaviour. The null check, colour extraction, glyph offsets, loop bounds and stroke bit tests all keep the same logic and only get new names. I need to rename every use consistently so no stale reference to the old `line` is left pointing at the wrong object. I also still need to check whether the declaration of DrawTextLine elsewhere names its parameter. If it does, it should probably say `line` too, so the two agree.

To test, I will build and confirm there are no warnings about shadowing or unused names. The existing rendering of text lines, including underlined and struck-out text that spans several fallback runs, should come out pixel-identical. Any test that draws a line with strokes is enough to pin that down.